The bus simulator gets the output polarity backwards. Our outputs switch to ground, so an output that is on should read near 0 V and one that is off should be pulled up near the supply. Today the simulator reports the opposite. As a result, the output monitor flags every idle output as faulty in a simulated session, and the tests encode that wrong picture. I want the simulated modules, their documented deterministic values and every test that depends on them to match the real hardware. Then mismatch checks in simulation mean what they would mean on a real bus.

Module::outputVoltage in the simulator returns 11900 + output when the output's bit in register 16 is set, and just the output index otherwise. The session test in this file therefore ends up with every output off at a few millivolts. It asserts that all OutputCount entries of mismatches are true. That assertion only documents the inversion: the monitor is probably right to treat a low off output as a fault, and the simulator is what disagrees with the hardware. The fix belongs in outputVoltage, which should return the index when on and 11900 + output when off. It does not belong in the mismatch logic. The deterministic value table in the simulator help text needs the same flip.

Once the polarity is corrected, an all-off module produces no mismatches, so that count becomes 0. The later part of the test is harder. It relied on module 2's O10 being off and low to get mismatches[9] set. That no longer happens by itself, so I force it with the console: set holding 9 to 100. I also set holding 10 to 100, so O11 is just as wrong but still not flagged, because PWM mode leaves it unchecked. That shows the exemption is real and not simply a matter of healthy values. Console-set holding values stay as set, so measure() should not overwrite them. With testOuts at 1 and output word 3, O1 is on and near 0 V, so mismatches[0] should be false. That pins down the on case as well as the off case.

Every fixed value elsewhere shifts too. The test in this file that writes output word 4 now expects register 2 (O3, on) to read 2 rather than 11902. The canned holding-read answer in the line client, the bus tests' expected frames, the link read of registers 0..2 and the live module's check of holding 0 (off, now near 11900) all need the inverted numbers and, where a full frame is spelled out, a recomputed checksum.